With --sharpest (and --dedup), a movie's pictures are looked at before its run, and during that time the terminal shows nothing. On a long movie this looks like a hang. The user needs to see that this step is under way, how far it has got, how fast it is going and about how long is left, in the same style as the existing bar. Quiet mode and output that is not a terminal should stay silent. The speed shown later for the movie's own pictures should not count the time spent looking.

Today Progress draws one bar in DrawBar(total). It reads m_done and m_partStart, so it can only describe the movie's pictures as Update counts them. In LookAtPictures, SharpestOfStrides walks the frames and only checks the cancel flag, so nothing is reported during that pass. There is a second problem: m_partStart is set before the looking starts, so the rate on the pictures bar includes the looking time and comes out too low.

I'll have DrawBar take done, total, a start time and a label prefix, and have Update pass m_done, m_partStart and an empty label so it draws exactly as it does now. A new Looking(done, total) method records m_lookStart when done is 0. When done equals total it resets m_partStart. It does both before the quiet and terminal check, so the timing stays right even when nothing is drawn. It redraws at most once per 100 ms, and always at the final count, using the shared m_lastDraw and the prefix "looking at the pictures ". I'm not adding a second bar class, because that would copy the formatting code. On the conversion side, a small Pace object replaces the cancel check. It bumps the count for each frame visited and reports it through a callback. The total is the span from nominal.front() to the larger of rangeEnd and nominal.back(). Run sets options.looking so it forwards to progress. The repeat-marking pass also leaves LookAtPictures, so only the sharpest scan is counted. Where dedup is handled now probably needs a look.

One edge case: if fewer frames are visited than the total, done never reaches total. Then m_partStart isn't reset and the bar never shows full. Tests should cover the label, drawing at the final count, that m_partStart moves only at completion, and that quiet or non-terminal output writes nothing.